Asking how many keys a flips:LEN:K family holds, or how many bytes they take, currently builds the whole machinery for making keys by index: a table of binomials, a random base key and a key function. All of it is thrown away just to read one number. That wastes work when only a count is wanted. Counting should be cheap and standalone. The count and the bad-input error must stay exactly as they are today. The random-filler base that the flips and counter families both build, and the text base key used in two places, should each be written only once.

Today `flips_count` is simply `flips_by_index(a, 0).size`, and `flips_bytes` is built on it. `flips_by_index` checks its arguments and then builds a `binomials` table sized for 8·LEN bits and K. It fills a `before` vector of running totals, each capped at `binomials::cap`. It also draws a LEN-byte base from an `mt19937_64` seeded with the seed and wraps everything in a key closure. The size comes from `capped_count(before.back())`. So every count or byte query pays for a table and a string it never uses, and LEN can reach 4,096 bytes.

The fix is to reverse the dependency. `flips_count` owns the argument check, which is the same condition and the same `bad_input` message as now. It then sums `choose(8 * length, k)` for k from 1 to K with `capped_sum`, and stops early once the total hits `uncountable`. `flips_by_index` calls `flips_count` first. That keeps the validation ahead of any allocation, and it takes its `size` from that call. It still builds `before`, because the unranking needs the running totals. I rely on `choose` and `capped_sum` being helpers already in the file that saturate the way their names suggest; I should check that before relying on it. The new count only matches the old one if `choose` caps consistently with `binomials` and `capped_count`. Near the saturation boundary I want both paths to produce `uncountable` for the same arguments.

I could instead cache the `binomials` table or split `flips_by_index` into a shared "setup" helper. A plain summation is simpler and allocates nothing, and it keeps the count/bytes pair shaped like the other families, such as `counter_count` and `counter_bytes`. For the same reason I move the count above the by-index function rather than leaving it as a thin wrapper below it.

While in here, the three lines that seed an `mt19937_64` and fill a string of random bytes appear in both `flips_by_index` and `counter_by_index`, differing only in how the length is written. I pull them into one small function that takes a length and the seed. The draw order stays the same, one `random()` per byte cast to `char`, so the keys for a given seed do not change. Likewise, the text families build their first key in both `text_keys` and `text_by_index`: the optional prefix, then the core filled with `alphanumerics[0]`, then the optional suffix. Each also computes where the core starts. I give each of those a single definition, a templated function for the base and a `constexpr` variable template for the offset. `text_by_index` can keep its `at` as `constexpr`.

Edge cases to watch: K larger than 8·LEN or above 64, and LEN over 4,096, must still be rejected with the unchanged message from the count path. The count must also be rejected from the by-index path, which now gets its check through `flips_count`. A large LEN with large K should saturate to `uncountable` without overflow, and the early exit in the loop avoids needless `choose` calls once it does. I should also confirm that `flips_by_index` no longer checks anything itself, so no condition has been lost.

Tests should pin several things. `flips_count` must equal the old value across a spread of small and saturating arguments, and must equal the `size` of the indexed keys. `flips_bytes` must stay count times LEN. The flips and counter keys produced for a fixed seed must be unchanged byte for byte. Text keys with and without prefix and suffix must come out identical from both the sequential and by-index paths. The bad-input error must still fire for each invalid flips argument.